Topic names and keyword lists are read straight from story files, so they can hold any bytes at any length. Nothing today shows that the topic-name and keyword splitters stay sane on such input. Malformed or overlong text should still give at most three name parts, bounded part lengths, no '#' left in the leaf name, and a bounded list of non-empty, bounded keys.

Topic_SplitName breaks a name into up to three parts (menu, group, leaf) and reports how many it found in parts. Topic_SplitKeys turns the same kind of text into a list of keywords. The existing tests use hand-written, well-formed names like "[main]:Hi", but story authors can write anything, including high bytes, stray brackets, colons, commas, '#' markers and very long runs. I want the bounds spelled out: a per-part length limit and a cap on how many keys come back, as named constants the splitters and the test both use. I expect the splitters will need small changes to enforce those limits and drop empty keys, and that still needs a check against their current behaviour.

Rather than listing edge cases one by one, I generate text with a fixed seed through plat::CrtRandom so any failure can be reproduced. The alphabet mixes the separators the parser cares about (':', '[', ']', ',', '#', '*', space, tab, '-'), digits, letters and the bytes 0x80 and 0xff. Lengths go up to 299. SCOPED_TRACE records the input. The test checks that parts lies between 0 and 3, that menu, group and leaf are each within the part limit, that the leaf holds no '#', and that every key is non-empty and within the limit, with no more keys than the key cap.